Sample stores keep every level as a double, which costs a lot of memory for long recordings even though meter readings, downloads and file values like "65.3" are exact tenths of a dB. Stores should be able to hold such levels compactly. The graph, the level loops and the series assessment must still see exactly the same values and indices, so nothing visible changes.

Right now a LevelStretch carries a span over all of its store's levels plus a pointer to the store's CLevelPyramid. ForEachLevelSpan cuts subspans straight out of that span, and the walker's Level(i) indexes into it. All of this assumes the store has one contiguous double array. That assumption goes away once a store keeps levels as tenths. I could hand out a span by converting the whole store up front, but that gives back the memory I am trying to save. So I drop the levels and pPyramid fields and route every read through pStore. In the array's ForEachLevelSpan I translate to a store index sa and call the store's own ForEachLevelSpan. I map each chunk's store index nAt back to the array index as a + (nAt - sa), because the store may split one stretch into several spans. The catch is lifetime: a span may point into a scratch buffer, so it lasts only for its call. I note that in the comment, and any caller that keeps spans needs a look.

The other readers have to move as well. The walker's Level, Range and FirstHighOrLowWhere, plus the assessment code that copies raw levels and clock seconds, all go through the store. Tests should pin down that the array indices passed to f are right when a range spans several chunks or stretches. They should also check that values which are not exact tenths, such as minus zero, NaN or out-of-range values, come back bit for bit.